When a planned value typed into the site table is refused, the window only pops up a bare error message. The user can't tell which field or controller it concerns, and what they typed is lost. The refusal should name the field and the controller, and the cell should reopen for editing with the typed text still in it, so it can be fixed instead of retyped.

Today SiteWindow connects the model's editRefused signal to a lambda that ignores the index and passes only the problem text to support::ShowErrorMessage. The signal now carries the typed text as well. Problems have also moved from plain strings to phrases rendered through wordsOf with a RowNamer, so rows get named by controller serial. I'll give the window a member slot, editRefused(cell, typed, problem), and connect the signal to it directly. The slot builds the message from the column's caption and the row's serial, shows it, then reopens the cell's editor preloaded with the typed value, which is probably why QLineEdit comes in.

I also want a checkedRowNames helper that wraps rowNamerOf over serialOfCheckedRow_, so other places that name rows by serial share one way of doing it. Edge cases: a row whose serial isn't known should still give a readable message without the controller part. Reopening the editor should happen after the message box closes, and only if the index is still valid. A test should pin down that the message names the field and controller, and that the editor reopens holding the typed text.